The menu bar's calibration part has no way to give values at the origin other than zero. It cannot make either axis logarithmic, and it cannot calibrate by clicking two known points on each axis. Diagrams with offset axes or log scales therefore can't be digitized correctly. These commands need menu items that work like the others, and the test that walks every menu bar item should also confirm that each one reaches its own command.

The CommandKeys test keeps a table that pairs each menu id with a check run after that item is chosen. Right now the test expects the sorted list of chosen items to be MENU_ITEM_QUIT and 1 through 32 with gaps, and nothing beyond that. The new calibration items take ids 50 to 53 and sit in their own group, after a separator, in the calibration menu. Unless the expectation grows, EveryMenuBarItemReachesItsOwnCommand will fail as soon as they are in the menu. And without an entry per item in the check table, nothing would confirm that each one is wired to the right command and not to a neighbour's.

For each item I pick a state that only its own command produces. Set Origin Values should ask for input, so I check that the first requester is titled "Origin X Value". That title is my assumption about the new code, and I still need to check it. Logarithmic X and Logarithmic Y should flip xScale and yScale in currentCaptureCalibration() to AxisScale::Logarithmic, and checking each separately catches the two being swapped. Calibrate by Two Points per Axis should put clickMode into CLICK_AXIS_MARK. Because each check reads a separate piece of state, a mix-up in the command table shows up in the test.